The sample server hands out the latest-version document with no signature, so a client that checks a minisign signature next to that document has nothing to check it against when it runs against the sample. I want the server to sign the document with a minisign secret key. By default it should use the key the build leaves beside the program. A `--signing-key FILE` option should pick another key. An installed copy with no key should keep working unsigned, and its log should say that plainly. The usage text and the header comment need to describe the new behaviour.

Today `main` parses ARCHIVE, `--address`, `--port` and `--port-file` into `Options`. `run` opens the `ArchiveFile`, describes it, builds an `ArchiveServer`, binds and writes the port file. It then prints the base URL to standard output and a "serving …" line to standard error. Nothing anywhere produces a signature. The server side is getting a `latest.json.sig` route and a `signWith` method, but this program never supplies a key, so the route would always answer 404.

The document embeds the base URL, and the base URL exists only after `bind`. So the signature cannot be made up front. `ArchiveServer::signWith` keeps the key, and `bind` signs the freshly built document, with a trusted comment naming the version. On my side I need to read the key and call `signWith` before `bind`. Reading it there also means a broken key file fails before the port is bound or the URL is printed. I expect `readMinisignSecretKey` to throw, and `run`'s caller to turn that into exit status 1 like other serving failures. I still need to check that the existing catch covers whatever it throws.

For the default, the build puts `tripwire-sample-server.key` beside the binary. I find the binary's directory by reading the `/proc/self/exe` symlink rather than trusting `argv[0]`, because the program may be started through PATH or a relative path. Any error from `read_symlink`, or a missing file, gives no default, and the server runs unsigned. That fits an installed copy, which carries no key. I take the `error_code` forms so lookup trouble never throws. I considered requiring the flag every time, but the staged test tree trusts the build's public key. Signing by default keeps the download path working there without extra arguments.

The flag is a plain string, like `portFile`, and an empty value means it was not given. In that case I fall back to the default. A non-empty value becomes the path as is, with no existence check. A missing or unreadable key then fails loudly instead of quietly serving unsigned, which is what someone who names a key expects. The help text says the key must be unencrypted, since the server cannot prompt for a password. After the "serving" line, one more standard-error line says either which key signs `latest.json` or that it is not signed. That way a run's log shows which case applied. The header comment gains the option in the synopsis and describes the default.

Beyond this file, `ArchiveServer` needs the stored key and signature, the new route, and request logging that prints byte counts only for `/files/` paths, now that there are two document paths. The test-support `LoopbackServer` should also answer the signature path. It can sign with the staged key or with a signature a test sets. That keeps existing download tests passing once the client expects signatures.

Tests should pin down a few things. With the key beside the program, `latest.json.sig` answers 200 and verifies against the build's public key for the exact served document. With `--signing-key` pointing at another key, that key signs. A missing `--signing-key` file gives exit status 1 and prints no URL. Without any key, the signature path answers 404 and standard error says `latest.json` is not signed.